Two uploads of the same file id can run at the same time in the agent. This happens when one page posts a file another page is already uploading, or when a reloaded page resumes right away while its old session's task is still winding down. The two then race on the stored copy. Only one upload per id should run agent-wide. A page that reloads should wait for its own old task, and a live upload of another page should keep its id while the newcomer gets a clear refusal.

Today, post_thread only guards against re-entry within one Uploader through m_working.exchange(true). Nothing stops a second Uploader in another page session from starting on the same m_file->m_id, so two writers can hit the same stored file. The FolderClaims component already tracks page ids for files and folders alike. It can probably tell a closed page's ending task, which is waited on, apart from another live page's task, which refuses the claim. That makes it the natural place for the rule, rather than a new per-uploader map. Its exact semantics still need a look.

I take the claim once, kept in m_claim, after the working flag is set. If the claim fails, I undo that state: reset m_working, clearWork(), freeSelf(). Then I send post_error(2, …) with a message containing "already". A test should stall the first page's upload mid-file and have a second page post the same id and get that refusal. After the first page closes, a fresh page should complete the upload with a matching stored copy.